The plug-in's file methods only take paths, which they open themselves. A stream or block device that the command has already opened therefore cannot be hashed as that very open file. The plug-in would reopen the name and could reach something else. We need a way to get the digest of a file the command holds, so the result always describes exactly what the command read.

Today `PluginClient` holds only `host_` and `trace_`. `digestOfFile` sends a path to the plug-in, which opens it with its own file layer. Streams are first copied into a memory file and passed as a "/proc/self/fd/N" path. Nothing lets the command say "this name means this already-open file". So a device or stream cannot be handed over as such. The plug-in resolves the name by itself, and nothing ties that name to the file the command meant.

I want the host to lend the plug-in a file opener, so the file methods' paths open through us. `PluginClient::start` builds a `HostFiles` over `context.files` and puts it in `lent.files`. The client keeps a shared pointer, `files_`, because the lent side probably holds it too. `digestOfLentFile` takes a `HostFiles::Lease` that maps the name to the given `platform::File` for just that call, then calls `digestOfFile` as usual. Taking the lease per call keeps a name from meaning the file once the call is over. Callers must pick a name that already leads to that same stream or device, so no other file can be meant.

`FaultyFileSystem` must forward the new `spool` and `openBlockDevice`. Tests should check two things:
- A lent file's digest equals the digest of the same bytes read by path.
- The name falls back to normal opening after the lease ends.